In the heirs grid of form 12, a heir can only be deleted by clicking the square at the row's edge and pressing Delete. There is no keyboard way to pick a row for deletion. Shift+Space should select the whole current row from any cell, without typing into it or opening the relations list, so Delete can remove it. The empty new-entry row stays in place. Separately, after a relation is picked for a heir who has no name yet, the cursor jumps to the next row. It should land on that heir's own name cell.

Today the only way to select a heir's row for deletion is a mouse click on its row header. For a form driven mostly from the keyboard, that is a gap. Form 6 is getting the same behaviour: Shift+Space, a shared helper for whole-row selection, and a help line telling the user to click the square or press Shift+Space and then Delete. Form 12 should behave the same way. What Shift+Space does in form 12 now still needs a look. It probably reaches the relation cell's type-to-open handling as a space, or does nothing useful.

For Form12Test, Shift+Space should work from the name cell, from a filled relation cell, and from an empty relation cell. In each case the result should match a click on the row's selector. The list must stay closed, focus must stay on the grid, and selectedRows must be exactly column 0 of that row. Delete then removes that heir and leaves the others in entry order. On the trailing empty row, Shift+Space still selects it, but Delete must leave the stored heirs untouched. I also check that علي's relation is still ابن after each case. That catches a space, or a list pick, leaking into a relation cell while the row is being selected. I run the cases in a loop, clearing WARITH and resetting the dialog each time, so they stay independent.

The second behaviour is where the cursor goes after a relation is committed. Today, APickFromTheListIsCheckedThenWrittenAndStampsTheDeceased expects the cursor on the next row's name, index(2, 1), after a pick. That is wrong when the heir has no name yet. The user then types the name and it ends up as a new heir on another row. The wanted rule depends on whether the heir already has a name. With no name, the cursor stays on the same row's name cell. With a name, it moves on to the next heir's name.

So this test should now expect index(1, 1), and the keyboard tests pin the other side. The Tab/Enter case in Form12KeyboardTest expects (2, 1) because that heir had his name. A new test types a relation and then a name, and checks both land on one row, whether for the first heir or after earlier heirs.